The webhook channel's minimum interval is not applied as expected. Alerts that follow a posted alert, including ones in the same second, should wait for the digest until that interval has passed since the last post. Otherwise a burst of alerts can still reach the webhook one by one.

Today WebhookChannel keeps an AlertThrottle member and asks it whether each event passes. digestDue also uses the throttle's Reference() as the start of the wait. How Pass treats an event in the same second as the reference needs a look. The intent is that such events are held, and the shared helper probably does not express that. Rather than bend AlertThrottle, which other mail code may rely on, I will keep the rule inside the channel. A member lastPosted_, an optional seconds-since-1970 value, records when the last alert was actually queued.

An event is held back, and counters_->digested is bumped, when lastPosted_ is set, minInterval is above zero and event.time minus lastPosted_ is below minInterval. A difference of zero therefore waits. Otherwise lastPosted_ becomes event.time and the alert is queued. The first alert always posts, and a minInterval of zero or less disables holding.

digestDue returns lastPosted_ plus the minInterval clamped at zero, and nothing when heldBack_ is empty. The header drops the AlertThrottle include. It needs <optional> and <cstdint> reachable, which I should check.

Tests should pin down the following. With a positive interval, a second alert in the same second is digested. One at exactly lastPosted_ plus minInterval posts. digestDue reports that time. With a zero interval, nothing is held.